The noise check can show the wrong temperature. When a recording that holds no temperature readings is opened after a live measurement, the result can show the live readings instead of none. Earlier, non-final results also ignore the file's own readings. The test backend cannot write a recording without temperature, so none of this can be tested. Each result should show only its source's temperature, and this should be testable.

Today writeNoiseCsv always marks every frame as having Acc, Gyro and Temperature, so each recording it writes carries a one-degree temperature rise. To check how NoiseCheck handles a file without readings, I give the writer an optional switch, defaulting to true so the existing callers and tests keep their files unchanged. When it is off, the Temperature bit is left out of frame.present. I cast the Temperature value to unsigned against a plain 0u so both arms of the conditional have one type. frame.temperature is still filled in, which should not matter if the CSV writer only emits fields flagged in present. I still need to check that in the writer.

On the NoiseCheck side, opening a recording clears m_liveTemperature. onDone then takes the file's temperature whenever it is non-empty, not only for the final job. The test backend also needs a way to feed live temperature readings. A test should feed live readings, open a recording written without temperature, and expect an empty temperature result. A second case should open a recording with temperature and expect the file's rising series.